If the process is killed after writing the new property file but before renaming it over the old one, a stale temporary file (the property file name plus ".tmp") stays beside the real file. That leftover should be cleared when the property manager starts. It must never be read as settings, whether the real file loads or is damaged.

The property manager probably saves by writing a temporary next to the property file and then renaming it over the file. A kill between those two steps leaves the temporary behind. What happens to it on the next start is not pinned down today. If it is ignored, it piles up. If it is somehow preferred, a half-written file could turn into live settings. I want a clear rule: at construction, remove any leftover temporary and never treat it as a source of values. Recovering from it is not an option, because there is no way to know it was written whole. The good file, or the defaults, stays the only truth.

The test needs to cover two cases. In the first, the real file loads, holding A=1 while the temporary holds A=2, and the property must come back as 1. In the second, the real file is damaged, and the property must fall back to the default 0 rather than take 2 from the temporary. In both cases, the temporary must no longer exist once the manager has been made.